The byte-order-mark test is harder to use than it should be. It returns a result carrying two boolean flags, "is Unicode" and "is UTF-8", next to the encoding and mark length, so every caller can be inconsistent about which to trust. Its "no mark found" answer is an encoding value named Ansi. That reads as a real encoding when it actually means "not decided yet, look at the bytes". The goal is a mark result that is just the encoding and the mark length, with an honest name for "unsettled". Behaviour must stay the same throughout.

Today `HasUnicodeMark` fills a `MarkTest` through a small lambda that sets `IsUnicodeFile`, `encoding` and `markLength`. The UTF-8 branch sets `IsUtf8File` by hand instead. When nothing matches, the result keeps its defaults, so `encoding` stays `TextEncoding::Ansi`. The flags carry nothing beyond the encoding. The fuzzer even spends a check proving that `IsUnicodeFile` and `IsUtf8File` agree with it. Everywhere in `TextFile`, `UnmarkedStream` and `CountRun`, `Ansi` is set or compared against to mean "no mark, decide by validation later". It is never treated as a code page.

I'll make the function `ReadByteOrderMark` return `ByteOrderMark`, a plain pair of encoding and `length` built with brace initialisation. A default-constructed one means no mark. I'll rename `Ansi` to `Unsettled` so the sentinel says what it is. Keeping the flags as computed accessors would preserve the old call shape, but it would keep two ways to ask one question. Every reader of the flags can ask about the encoding directly. The mark checks stay in the same order and keep the same length guards, so UTF-32LE is still tried before UTF-16LE on FF FE 00 00.

Every use of `markLength`, `Ansi` and the old function has to follow the rename. That covers `TextFile`'s `wholeText`, `settleStart`, `streamWhole`, `smallText` and `resolveEncoding`, plus `UnmarkedStream` and its test, and `CountRun::plan`. In the fuzzer, `ExpectedMark` returns `Unsettled` for the no-mark case. The mark check compares encoding and length only, and the flag-consistency check goes away. The check that an unmarked file resolves to `Utf8` or `Windows1252` now keys on `Unsettled`. Along the way I'm also switching the fuzzer's include from `WordRule.h` to `ReferenceWordRule.h`, following that header's move.